When a window callback throws inside a GTK frame, the process goes through std::terminate, and the panic report only says "uncaught exception" at a placeholder location. Such a panic should report what threw and where, naming the window callback, so crash reports are useful.

Today `guarded` catches everything and calls std::terminate, relying on the terminate handler to turn the in-flight exception into a panic. That works, but the report loses context. on_terminate passes the placeholder "<uncaught exception>" as the file, so the crash text shows a fake location. Nothing says the failure came from a window callback and not from, say, a worker thread. The tray menu callback has the same pattern, so I'm changing it too.

I'll call core::panic directly, with a message that names the callback and appends core::current_exception_text(). That makes the site explicit instead of depending on terminate semantics. In the report file, a panic with no file becomes a plain "panic: message", and on_terminate uses that form as well. The worker-thread test then can't expect the text "uncaught exception: worker failed" to follow a newline. It should only check that the text appears. It should still check the "panic: " prefix and the ERROR log line.